The cell-commit and new-channel-default functions take a "chinese" boolean for the display language, while the message catalogue and the CHIRP import already work with a language value. That means converting back and forth at every call. The cell-editing API should take the display language directly, matching the rest of the model.

Right now NewChannelDefault(col, bool chinese) builds its texts with a lambda that calls Text(id, LanguageOf(chinese)). CommitCell takes the same bool only so it can pass it on to NewChannelDefault when a row gets its first Rx frequency. Columns kColDecode through kColWidth are then filled with the defaults. The CHIRP importer already holds a Language, so it has to call IsChinese(language) before each call, and the boolean gets turned back into a Language inside. I'll change both signatures to take a Language and pass it straight to Text, which drops the round trip. That requires this header to include messages/Language.h.

Keeping a bool overload beside the new one is an option I'll skip. It would keep the two forms living side by side, and the rest of the model is moving to Language too: ColumnTitles, BuildToneList, DecodeChannels, Document::Open/Save/Decode/CommitCell. Every caller needs updating, including the importer's ChirpTones and ChirpChannel, and Document::CommitCell probably too. A test should check that the new-channel defaults are the same for each language as they were with the matching bool. It should also check that a rejected Rx still leaves the row untouched.